When watched skin files change, the preview redraws, and right after it the skin's mark is checked again, which draws every window of the skin. On systems that show a window's drawing only once the program waits for input (Wine does), this holds back the redrawn picture. During a burst of saves, the check also runs at every save. The redrawn picture should appear at once, and the mark should still follow the changed files afterwards.

Today GatheringElapsed, once it finds that a reported folder is among the shown ones, remembers shownSkin_, calls RedrawShown, and then at once erases the skin from checkedSkins_ and calls MarkSkin. MarkSkin draws all of the skin's windows in the same turn as the redraw. So the new picture cannot reach the screen until that work is done, and every gathered burst pays for it. I want to put the check off instead. The redraw will record the skin in a markOwed_ field, and after UpdateWatch it will start the watch's gathering again with a new kMarkDelay of 500 ms. When GatheringElapsed later runs with nothing gathered, it will take markOwed_ with std::exchange and re-mark the skin only if it was already in checkedSkins_. Reusing the gathering timer, rather than adding a second timer, means a fresh report puts the mark check off again.

The test should pin down several things. The redraw leaves the skin's mark unset and asks for kMarkDelay. The next elapse draws nothing and sets the mark. A further empty elapse checks nothing.